Two benchmark files each hand-write their own copy of the timed Assimp import loop, and the copies have already drifted. One skips when the scene has no meshes and the other does not. The import should be measured the same way in every benchmark so the numbers can be compared.

In this file, BM_Assimp builds an Assimp::Importer in its timed loop and reads kFile with no flags. It skips with "Assimp could not read the file" when the scene is null or has zero meshes, converts the scene with assimpToArrays, and records the triangle count. The other benchmark has the same loop reading benchFile(), but it only checks for a null scene. That difference is the drift I want gone. I'll move the loop into the shared bench header next to assimpToArrays, taking the state and a file path and returning the last triangle count. It returns 0 after calling SkipWithError, so each caller keeps only its own reporting. Here that is the plain counter, and the other file uses reportTriangles with its MB/s rate.

The header then needs the Importer and benchmark includes. It should use geometry::MeshVertex, because the local MeshVertex alias in this file won't be visible there. The other caller passes benchFile().c_str(). I'll keep the zero-mesh check in the shared version, so the other benchmark now also skips on an empty scene. A quick check should confirm that both benchmarks report the same triangle count as before on a valid file, and that they skip on an unreadable one.